A probe interval stored below -1 (for example -2 or a large negative number) currently makes a check due on almost every tick. Only -1 is read as "never". Any value below -1 should also mean never. A check that is asked for explicitly should still run.

The update and inform file names in a published INFO file are also taken as given. Such a name should only be able to name a plain file beside the agent, never one of the agent's own files. The inform page should hand only web addresses to the shell.

Today `ShotTimeStatus` works on `in.storedInterval` as it is stored. It treats exactly -1 as never and exactly 0 as the one check that is still allowed. A stored -2 or `INT64_MIN` takes neither branch. Because `SaturatingAdd(lastProbe, interval)` then lands at or before `now`, status 1 comes out nearly every time. I want a single place that maps the stored value to the value the timing uses. `EffectiveProbeInterval` clamps anything below -1 to -1 and leaves everything else alone. `ShotTimeStatus` then tests the clamped value for the 0 and -1 cases. I declare the helper in the header rather than hiding the clamp inside `ShotTimeStatus`. That way any other code that reads the interval can agree with the timing; whether such code exists still needs a look.

The edge cases are test mode and a forced check. In test mode the interval used is 5, but a stored -7 still clamps to -1, so the status stays 0. A forced check still gives 1 whatever the stored value is. The tests should pin `INT64_MIN`, -2, -1, 0 and `INT64_MAX`, plus these two combinations.

For published names I add `IsPlainFileName`. It rejects a name that is empty, ".", ".." or dots and blanks alone, and any name containing a separator, ":", a wildcard, a refused character or a control byte. On a double-byte code page a trail byte can equal a backslash. So a byte of 0x40 or above, other than 0x7F, that follows a lead byte is skipped, which lets no lead byte hide "/", ":" or a control character. Lead-byte detection is passed in as `LeadByteTest`, which defaults to `NoLeadBytes` from `util/PathText.h`; that is why the header now includes it. `AgentOwnFileNames` lists the agent, its "X_" copy, the .original and INFO files, the INFO ".sig" and the agent log. `NamesOwnFile` compares names case-insensitively after dropping trailing dots and blanks, the way the file system does. `PublishedFileNameAllowed` combines the two checks. `ShellMayOpen` accepts only "http://" or "https://" in any letter case.

The code that fetches and opens these names probably has to call the new checks, and I still need to find those places. Unit tests should check the exact own-file list, the CP932 trail-byte cases and the trailing-dot aliases. The fuzzer should check that a plain name never contains "/" or ":" and that an allowed name is never an own file.